Transports report failures through the base class's SetError, which takes a kind and a message as two separate arguments. But most failures are already built as a complete SerialError value by the platform helpers. Each transport therefore unpacks that value again, and the Win32 and POSIX transports each keep their own small private helper just to do it. The wanted outcome is that a ready-made SerialError can be handed straight to SetError. A failure built on the spot should use the same call. Reporting an error should look the same in every transport, without per-class glue.

Today PortTransport::SetError takes a SerialErrorKind and a string. Win32Failure and PosixFailure return a SerialError, and so do CheckSerialPortPath and the socket's Connect, which fills a SerialError out-parameter. So the call sites split it back into its fields. Win32SerialTransport and PosixSerialTransport each declare a private const Report that forwards e.kind and e.message. NetworkTransport writes SetError(error.kind, error.message) inline. The error already travels as one value everywhere except at this last step, and the two-argument signature is the only reason the Report helpers exist.

I mean to change SetError in the base class to take a const SerialError&. I will not add a second overload next to the old one. With two overloads there would still be two ways to report an error. Replacing the signature instead makes the compiler point at every caller I have to touch, and then both Report helpers can go. Report was a const member and called SetError, so SetError is callable from a const object today. I will keep that, because ReadLoop and the Win32 write helper's fail lambda call it in contexts I do not want to widen.

Call sites that build an error on the spot become brace-initialised values, as in SetError({SerialErrorKind::NotFound, "No port was chosen."}). That relies on SerialError being constructible from kind then message in that order. It probably is an aggregate with those two members first, but I still need to check its definition. A few Win32 sites set IoError with e.message on purpose and drop the kind Win32Failure chose, for the write event and the reader's events. I will keep those as they are and only wrap them in braces, so behaviour does not change. In ReadLoop the local e gets a "Reading stopped. " prefix unless it is DeviceGone, and is then passed whole. That keeps the prefixed message and the original kind. The long RFC 2217 messages in NetworkTransport only get re-wrapped inside the braces, and their text stays the same.

Beyond the base class declaration and definition, every transport has to move. That includes the Win32, POSIX and network transports and the FakeTransport used in tests. NetworkTransport::ConfirmLine and the rest of the POSIX Configure also need converting. After that I should search for any other subclass or helper that still calls the two-argument form, because the build will fail there. Whatever reads the stored error back, presumably a getter on PortTransport, should not need to change. I still need to confirm that it stores kind and message just as before.

No behaviour is meant to change, so a test should pin that down. The FakeTransport's scripted failures are a good place for that check. A failed open should report NotFound or Busy with its scripted message. A failed configure should report UnsupportedSetting, and a failed write should report IoError. A scripted loss should report DeviceGone with "scripted loss". Each of these should be checked through the channel that reads the error. It is also worth checking that a reader that stops still surfaces DeviceGone with its message unchanged.